A unit conversion skips refilling the town-lot extension table, and so skips rebuilding the unit-less town tables, whenever its target matches the unit the town run recorded. Those tables can still be in a different unit. Every conversion should rebuild them from the lots in the target unit whenever a town run's record exists.

Today ConvertStatDataEx reads GetAreaUnit and returns 0 in two cases: nothing is recorded, or the recorded unit equals the target. GetAreaUnit is the town run's own record, which covers its summary copies in hectares, mu and square metres. It says nothing about the unit-less town tables or statdata_czzdex, which a conversion builds. Those now get their own unit, written through RecordDatedUnit and read through DatedUnit. So a mu run followed by a conversion to mu wrongly leaves the extension table unfilled. I drop the equality test and keep only the kNoUnit check, because without the run's record there are no lots of this year. The existing guard stays: if CopyStatDataEx fails, the stored tables and their unit are left alone rather than rebuilt empty.

The test cases should pin this down. Mu to mu and hectare to hectare now fill the extension table, the hectare values rounded to two places. An empty record still yields 0. After a rebuild, DatedUnit holds the target while GetAreaUnit keeps the run's unit. A failed copy leaves DatedUnit at kNoUnit.